The chunk-cutting step of an update sizes its hashing batch by the number of cores. Appending into that batch lets the buffer double past it, so peak memory in a large file's update rises with the core count. Memory use should stay bounded and be the same on every machine.

Right now `cortar_e_reaproveitar` sets `LOTE` to `fios` times 4 MiB, with `fios` coming from `fios_de_hash()`. The `lote` string grows by appends with no reservation. It can fill somewhat past `LOTE` before it is emptied, and every reallocation doubles the capacity, so the buffer ends up at about twice the batch: 16 MiB on two cores and 64 MiB on eight. This is a fixed cost added on top of the index during a large file's update, and it gets bigger the more cores there are.

My plan is to make `LOTE` a constant 8 MiB and reserve `LOTE + m.indice.corte.maximo` one time at the start. That leaves room for a full batch plus one maximum-size chunk, so there should be no reallocation. `fios` still decides how the hashing gets spread across cores. A test should confirm the hashes match what the old code produced and that `lote`'s capacity never changes.